Several test files have drifted from the project's formatting style. There are uneven column alignment in brace-initialized case tables, trailing comments that are spaced inconsistently, and lines that are wrapped differently from how the formatter would wrap them. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal differences.

In the TextLineTest file only whitespace is off. The cases table in AngleAndScalePairPlaceAndTurnTheLetters has initializers padded to widths that don't match the formatter's column alignment. In RandomEdgeTakesExactlyTwoDrawsAndReturnsTheOffset, the comments after the lo, hi and px, py members carry extra spaces before the "//". Nothing semantic is wrong. The values, bounds and trace messages stay exactly as they are. I'll adjust the padding so the aligned initializer columns and trailing comments match what the formatter emits.

I won't hand-tune alignment to my own taste. That would just drift again, so I'll take whatever the formatter produces. The other test files need the same pass: the Angles, Grid, Intro, Command and Metrics tests probably have the same mismatches. These include one-line struct definitions, collapsed if/else chains and over-long lines. No new test is needed. The suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.